When auto-rotation is turned off, video written by the encoder loses the source stream's rotation/display-matrix information. Players then show portrait phone clips sideways. Un-rotated output should keep the source's orientation metadata so it still plays upright.

In SetupVideoEncoding, the output stream is set up from the input stream through the decoder pixel format, ChoosePictureShaping, and the crop/pad/resample flags. Nothing carries the source's display matrix over to ost.St. When s.AutoRotate is on, the pictures are probably physically rotated somewhere, so dropping the matrix is correct there. Copying it in that case would rotate the image twice. When AutoRotate is off, the frames are encoded exactly as coded, and the only record of the intended orientation is the side data, which is currently lost. So I copy the display matrix from ist.St to ost.St only when !s.AutoRotate. I do it right after shaping is chosen, alongside the other per-stream setup.

CopyDisplayMatrix has to exist or be written. It should do nothing when the input has no matrix, and it needs attaching before the muxer writes the header. Whether this survives crop or pad, and whether the stream-copy path needs the same treatment, still needs a look. A test should check that a rotated source keeps its matrix with auto-rotate off and has none with it on.